When a creature chases a player beyond its usual area and then gives up, it stays wherever the chase ended and wanders from there. It should instead go back to its home area, so that creatures do not drift across the map over time.

MonsterAction currently does nothing until NextActionAt. Once that time comes, it sets the next action time to 1500 plus a random roll and picks a random action. Nothing in it checks whether the creature is still near Home. A creature that followed someone past its Roam radius therefore keeps wandering around the spot where it gave up. I plan to add an early branch at the top of MonsterAction. If the Chebyshev distance from Pos to Home is greater than Roam and the creature is on its home floor, it steps toward Home with StepTowards and TakeStep whenever NextStepAt allows, and it skips the idle logic. It is gated on step timing rather than NextActionAt so the walk back happens at normal walking speed and does not pause between steps. The z check matters because StepTowards probably cannot route between floors, so I leave other floors alone. If StepTowards returns 0 because it is blocked, the creature simply waits. I still need to look at whether the chase logic runs before MonsterAction, so that a creature mid-chase is not pulled home.

The test places Aldric near the spider's home at 134,126. The spider approaches, he runs west out of range, waits, then comes back to x 125 without getting close enough to be noticed. It then checks that the spider stands at 134,126,7 again, not where it stopped chasing.